Pixel targets along a scan line are now worked out as ticks per pixel times whole digits per tick. When the range does not divide evenly into the pixel and tick counts, the image lands slightly short of the area that was asked for, and the spacing is wrong. Very fine scans are refused even when they have at least one digit per pixel. Pixels should land at the exact fractional pitch. Fine scans should be taken at the speed asked for, and refused only when there is less than one digit per pixel.

PixelTarget now takes an integer `fast` step and a `moveSteps` tick count and multiplies them to get the distance per pixel. That truncates the true pitch. For example, 3906.25 digits per pixel over 76 ticks becomes 51·76, so a frame ends up short and the rows drift. I am giving PixelTarget one double, `perPixel`, taken from the geometry's fractional pitch (PixelX, and LineY for lines). It still recomputes from the line start and rounds only once through nearbyint, so no error builds up across the line. I prefer this to putting the remainder on the last step. It keeps the linearisation formula as it is and makes the ends of the line exact.

In this test file, the zero-coefficient case now passes 90.0 and should still reach 1000 + 7 + a·90 for every pixel. The PlanLine test needs g.LineY set, because the line plan probably reads that pitch now. The geometry tests elsewhere should check MaxStep 52 and rounding to the nearest even value in the line starts.